Several places that use the game's random generator still do their own raw arithmetic on it instead of going through the generator's API. The shop offer drawer steps the LCG state by hand and reduces each draw with a private multiply-shift trick. The chest predictor computes its own "draw × 100 / 32768" reduction, and the jump-table builder composes one extra step by hand. This duplication makes it easy for one copy to drift from the game's behaviour. Every reduction the game uses should be a named, tested operation on the generator, so callers state what they draw, not how.

Today GameRng gives me next(), nextMod(n), between, scaled and jumpFor with its Jump struct. Several callers still go around it. OfferDrawer::draw advances the state with MULTIPLIER and INCREMENT itself. It then calls its own reduce(), which multiplies by a precomputed m_magic of ceil(2^32 / n). That magic is zero when n exceeds 0x8000, since every 15-bit draw is already below n in that case. predictChest reduces a draw with rng.next() * 100u / 32768u. buildJumpPairs extends a jump by one step with an inline expression. pickWeightedInKeyedRow uses rng.next() % total, which could simply be nextMod(total).

The shared-divisor trick is the part worth lifting into GameRng. One span n is reused for many draws, so precomputing the reciprocal once pays off. I'll make it a nested Divisor class holding n and the rounded-up reciprocal, with an overload nextMod(const Divisor&). I could have widened the existing static mod() instead. But that recomputes per call, and the point is to pay the division once per drawer. The Divisor must also handle n == 0 without dividing by zero. I'll give n == 0 and n > 0x8000 a zero reciprocal, so mod returns r unchanged. For n == 0 that is only a safe fallback, not a meaningful result. OfferDrawer then keeps just a Divisor. productCount() reads divisor.n(), and its constructor keeps the check that rejects fewer than six products.

The chest reduction gets a name of its own: fractionOf(n), with a static fractionDraw(n, r) so the formula can be tested without a generator. Its comment should say it differs from scaled(n) for a few draws, because predictChest relies on that distinction. I'll also add lowBit() for the coin toss, and Jump::followedByStep() for the one-step extension in buildJumpPairs.

Tests should pin every named draw against raw LCG arithmetic across several seeds, including 0 and 0xFFFFFFFF. They should also check that the state stays in lockstep after each call. The exhaustive reduction test moves from the shop model to GameRng. It should check Divisor against r % n for every 15-bit r over n from 1 to 600 plus values around 2^15 and beyond. fractionDraw needs its boundaries checked: 327 and 328 for n = 100, and the top draw. followedByStep must equal jumpFor(n + 1), including for n = 0.